Three comments in the project selection tests describe the default records that a program run writes as "specifications". Elsewhere these are apparently now called "design criteria". That leaves two words for the same thing, which confuses anyone reading the tests against the rest of the code and documentation. The test comments should use the current term so the vocabulary is the same everywhere. Test behaviour must not change.

Three comments in the ProjectSelectionTest fixture and tests say "specification". The Control helper explains that a run writes the header and "the default specifications". The new-code test notes that "the specification defaults" fill the other records, such as the commercial diameters. The byte-identity test marks byte 40 as "a specification value nothing repairs". The code itself fills those records from specs::EspecT and specs::DefaultEspec(). The task treats the current domain term as "design criteria", so I am aligning the prose with that: "default design criteria", "criteria defaults" and "a criteria value". I am leaving the identifiers in the specs namespace alone. Renaming EspecT or DefaultEspec would reach past this file into other code, and a comment-only pass keeps the risk at zero. Whether those identifiers should also change is a separate question that still needs a look elsewhere.

Since only comments change, every assertion stays exactly as it is. That covers the 145.0f commercial diameter read at offset 120 of record 3, the ProjectName and Reserved338 checks, and the bytes poked at 40, 150 and 138 + 512 * 3. No new test is needed; the existing suite should simply still pass. I will grep the rest of this test file for any other "specification" in prose so the wording ends up consistent, and I will leave matching wording in other files to whatever pass handles them.